The headless link probe claims to exercise the recording path, but all it does is encode a log header in memory. It never starts a recording, takes a sample or writes a file, so it would still pass if the recorder that the application really uses stopped linking or wrote nothing. The probe should drive a real recording into a scratch folder and check that a non-empty file results. Any reported write failure should make it fail, while keeping the existing port-type report and battery-analysis cycle check.

Right now the probe builds a DiskLogFileAccess and a LogFileWriter, calls LogFormat::Encode on a default header and prints the byte count. The exit code depends only on the encode succeeding and on BatteryAnalysis finding exactly one cycle. Nothing about starting, sampling or stopping a recording runs. The point of the program is to show that the non-GUI parts link and start without widget libraries, so this leaves a gap: the recorder layer the application actually drives is never touched.

I'd rather go through Recorder itself than assemble the writer pieces by hand. Recorder needs a DeviceState and a RecorderHost, which is the abstraction that keeps the UI away from it, so the probe can supply a minimal host of its own. That host returns a base path inside a QTemporaryDir, ignores recordingChanged, returns an empty string from otherPlace, and sets a flag in writeFailed. Because the folder is temporary, nothing is left behind, and the run cannot collide with real log locations. Once those objects exist, the probe calls start with a fixed time string, adds one sample, calls stop, and takes the size of the file at LogFileName() with QFile. The old includes for the disk access, the writer and the format can go.

There are edge cases to handle. If the temporary directory cannot be created, or the write fails, the host flag or a size of zero or less catches it. QFile::size returns 0 for a missing file, so a file that was never created also fails. I print the size as long long so the format string is portable. Recorder's interface may have changed elsewhere too; the calibration links now take a log timer. I still need to check that Recorder's constructor and start/addSample/stop signatures match what I call here.

The pass condition becomes: no write failure reported, a positive file size, and exactly one cycle. That condition pins down that a headless build can really produce a recording on disk.